Saving a form's settings writes each key with its own call, so the INI file is read, edited and rewritten once per key. A form with many fields touches the file many times. The same section should be updatable with several keys in one write. The result must be byte-for-byte what key-by-key writing produces, including repeated keys (last value wins) and an empty key set.

Today writeIniFile does everything at once. It reads the file into IniLines if the file exists and fails when the read fails. It strips newlines from the value's text, finds the section with findSection, replaces the key or inserts it after the last entry, and then saves through QSaveFile. Nothing can be batched, because the edit step is stuck between the read and the write. I pull the in-memory edit out into a file-local helper that changes IniLines for a single key. A new writeIniKeys then reads once, applies the helper for each pair in order, and saves once. writeIniFile becomes a one-entry call to it, so there stays only one write path, and callers that use it probably need no change.

A test should pin down equivalence with the one-by-one route. It covers a key in a different case than the file, a key repeated in one batch where the last value wins, an empty value, and a section whose header is a different case. It also covers a new file getting the section and its keys, and an empty key list leaving the existing file's text untouched.